The buffered file writer, and several neighbouring classes, break the project's naming convention. Class names lack the C prefix, and string and bool members lack the m_str and m_b prefixes. Bring them in line so the code reads consistently and new code has one pattern to follow.

The writer class in the FileAccess header is named FileWriter, and its string and bool members are m_buffer, m_failed and m_tooLarge. Elsewhere in the code, classes carry a C prefix, as CFileStamp and CXmlDocument do, and members carry type prefixes such as m_strError and m_bOnlyPermanent. I rename the class to CFileWriter and the three members to m_strBuffer, m_bFailed and m_bTooLarge. The public TooLarge() accessor keeps its name and only returns the renamed member, so callers of it are unaffected. Behaviour does not change: the buffering against Capacity, the MaxFileSize cutoff and the errno capture all stay as they are.

This is a rename only, so every use has to move with it. The out-of-line definitions of the constructor, write, Flush and WriteOut need the new names, and so does the using-declaration in the XML document source. I'm doing the same sweep on CCompareWriter, the XmlCheck result fields, CXmlDocument's m_strUnchecked and CPostTransfer's members, for consistency. A clean build is the real check. The existing save tests passing unchanged would confirm nothing else shifted.